The append-recovery code, meaning the functions that keep the erase block before an append, restore it after an interrupted append, resolve a pending recovery and install the cart-found hook, still takes the raw cartridge link. The rest of the jobs layer is moving to work through a device session. Recovery should take the same device session. That way every front end installs it on the object it actually holds, and recovery reads capacity, cart id and writer name the same way other jobs do. Behaviour must not change: the same files, the same checks, the same messages.

Today every recovery entry point takes a `CartLink&`. That covers `ReadEraseBlock`, `DirectoryOf`, `KeepBlockBeforeAppend`, `DropBlockRecovery`, `RecoverInterruptedAppend`, `ResolvePendingRecovery` and `InstallAppendRecovery`. Through the link they call `SetReadMode`, `ReadRomBlock`, `ProgramBlock`, `WaitReady`, `LockRange`, `IsOpen`, `WriterName`, `cartId` and `SetCartFoundHandler`, and they get the cartridge size from `GetCartCapacity(link.cartId())`. Other jobs are being moved to a `DeviceSession`, and snapshots already take a `CartJob` whose `session()` hands one out. Once that happens, a front end that holds a session has nowhere to install recovery unless it digs the link back out. So the signatures here and in the header have to follow.

I'll switch each function to take `DeviceSession& device` and route every call through it. The one spot that isn't a plain rename is the capacity check in `RecoverInterruptedAppend`. The session offers `CartCapacity()` with no argument, which the save-set code already uses as `session.CartCapacity()` in `KeyOf`. I'll use that here too. The check keeps its current shape: the block address plus `kEraseBlockSize`, widened to 64 bits, compared against the capacity. I'm assuming `CartCapacity()` returns the same value `GetCartCapacity(cartId())` did. That is probably so, but I'd still confirm it in the session code, because a difference there would change which records get rejected as belonging to another cartridge.

`FlashJobScope::ForWrite` now has to accept a session. I need to check that it has an overload for `DeviceSession`, which I expect comes from the new `session_scope.h` include. Its scoping has to behave the same way, with `flash.Close()` still placed before the writer-lost check.

I considered giving these functions a `CartJob&` instead, which is what the verifier and save code use. I decided against it. Recovery runs from the cart-found handler, before any job exists, and `KeepBlockBeforeAppend` and `DropBlockRecovery` only need device access and the writer name. The session is the narrowest object that works. The lambda in `InstallAppendRecovery` captures `&device`. That means the session has to outlive the handler, exactly as the link had to before, and each front end's ownership needs a look to confirm it still holds.

The edge cases stay as they are. An append address on a block boundary still returns false without reading. If the writer drops during the pre-append read, `IsOpen` still reports false and nothing is written. A blank block with no directory entries before it still asks the user. A foreign block is still never programmed. The recovery file still comes from `WriterName()` in both the keep and restore paths, so the name can't drift between them. The header comments mentioning "the link" should now say session or device.

Tests should pin that a mock session reporting a given `CartCapacity` rejects a record whose block reaches past it. The boundary case matters: a block ending exactly at capacity is accepted, and one ending a byte beyond is rejected. They should also check that a record with a different writer name or cart id is kept and reported. The restore path should program only the kept prefix and then lock that range. And after `InstallAppendRecovery`, the session's cart-found handler should run the recovery.